Tovarin's application object does little more than install its shared fields and link them to the preferences. It has none of the application events, and the program has no start-up sequence built on it. Worse, starting Tovarin a second time while it already runs brings up a second full copy that works on the same settings and hand-off folder. A second start should behave like a re-open: the running Tovarin gets the re-open event, and the new process quits at once without touching anything. When the re-open cannot be served for another reason, Tovarin should still run normally.

Today `App` joins `rt::Application` with `AppFields`. Its constructor calls `SetAppData(this)` and `LinkAppFieldsToSettings()`, and its destructor clears the app data. The header says outright that the events and methods are still to come. I am moving the base to `AppCore`, which takes a companion window. Registering the app data and linking the settings probably move there too, so the constructor only forwards. The companion window is passed in as a `CompanionWindow`, so the start-up code can build `App` with a `Window1Companion`.

For the re-open I use the existing `rt::AppleEventServer` and `rt::AppleEvent`. I don't add a lock file or a pid check, because the runtime already offers a per-user, signature-keyed channel that can carry the event itself. `Event_Open` creates the server first, with a handler that passes each incoming event to `Event_HandleAppleEvent` and replies with its boolean result. If `Listen` fails with `EADDRINUSE`, another Tovarin owns the signature. In that case I mark the start as handed over, send it an "aevt"/"rapp" event, call `Quit(0)` and return before `AppCore::Event_Open`, so nothing else is touched. The result of the send is ignored, since this start quits either way. Any other listen error means this start runs without serving re-open.

The edge case that matters most is closing. A handed-over start must not run `AppCore::Event_Close`, because that would do this start's own clean-up as if it had run. So `Event_Close` checks the flag, and `HandedOver()` exposes it. The destructor also needs a fixed order: the server goes first, then `Window3` and `Window1` are destroyed explicitly while the application object still exists, because their widgets rely on it. `Event_UnhandledException` is overridden so it forwards straight to `AppCore`. The header also needs the signature, the timeout, the send helper and the program's `rt_Main`, which registers the scripts, sets the file types and creates this `App`. The caller of the program's start probably needs a look.

Tests should cover three cases. When the signature is already served, a start reports `HandedOver()`, never reaches the core open, does nothing on close and delivers the event to the server. A non-address-in-use listen failure still opens normally. Destruction with both windows alive tears them down cleanly.